The design window, where users set the index headlines, the separator between page numbers and the text between items and page numbers, always comes up in German. This happens even when the program runs in English. Its group titles and labels should follow the program's chosen language, German or English, just as the other windows do, so English users can understand the settings.

At present Tdesign::FormCreate only calls dsepChange to refresh the preview. Nothing sets the captions, so whatever the form was built with is what the user sees. Other windows, such as the page-number criteria window and the word-list windows, now get their texts from a per-window table of German and English strings, applied through ApplyLanguageTexts with the code from LanguageCode(). I'll do the same here. I'll add a local kTexts table covering gb1, ub, kt_alphabet, dabsatz_abc, gb2, dsep and dzw, and a LocalSpr method that applies it. FormCreate will just call LocalSpr. That keeps this window in line with the others, rather than hard-coding if/else captions.

One ordering detail matters: dsepChange builds the preview from control state, so LocalSpr calls it after the texts are applied, with this as the sender. dsepChange already returns early if controls are still null, so that guard stays. The header needs a LocalSpr declaration, and probably FormCreate must be registered as a handler the way the criteria window does it. That still needs a check. A test should confirm that with "en" the captions read "Top Headline", "Used Characters" and so on, and that with "de" they stay German.